The Qt view classes for the parameter editor and the field radio group, such as TarvineView and SorvaneView, sit in the top-level vor namespace, mixed in with models, editors and simulator types. The Qt layer should live in its own vor::qt namespace so that module boundaries stay clear and names do not collide.

TarvineView currently sits directly in namespace vor. It refers to TarvineEditor unqualified in its constructor and in its m_editor member. I am moving the header and its implementation into vor::qt. Because the editor classes now live under vor::editors, those references become editors::TarvineEditor. From inside vor::qt that name still resolves relative to vor, so there is no need to write the fully qualified vor::editors. PanelView and ControlView are referenced unqualified here, and that works whether they stay in vor or move into vor::qt as well. I am changing the Qt-side files together regardless.

Anything outside the namespace now has to qualify the names. In the demo window that means qt::PanelView, qt::DisabledReasonTips, qt::QtCursor and qt::QtMessageBox. In PanelView's kViewKinds table, the Make template arguments need editors::TarvineEditor and editors::SorvaneGroup. The helpers in anonymous namespaces, such as kCaptionGap, move inside vor::qt along with everything else. Nothing changes at runtime, so the test that matters is a clean build. The existing demo tests should still locate the editor with FindAs<editors::TarvineEditor> and reach the PanelView as qt::PanelView.